The 4A clock-time group sends the wrong Modified Julian Day from 2100-03-01 onward, one day too high, because the date conversion only holds up to 2100-02-28. The day must be right on every date, including leap days and midnight rollovers. Separately, the clock handed to the 4A builder comes from file values, and a wildly out-of-range or NaN clock should simply produce no group rather than trigger an undefined conversion. I also want tests covering these date boundaries, the order of the DI bits in 0A/0B/15B, and 14A mapped-frequency and PIN variants.

Build4A truncates clock + 1.0L to int64_t seconds, fills a struct tm in UTC, and then computes the MJD from year, month and day with the IEC 62106 Annex G formula: 14956 + day + int((y − l) × 365.25) + int((month + 1 + 12l) × 30.6001), where l is 1 for January and February. The Y × 365.25 term assumes a leap year every four years, so it drifts once the century rule applies. 2100 is not a leap year, and for 2100-03-01 the formula gives 88129 instead of 88128. The hour and minute come from the same struct tm and are correct, so only the date field is wrong.

I could patch the formula with a century correction, but that adds arithmetic I would then have to trust. The seconds value is already here, and the MJD is a plain day count: Unix day 0 (1970-01-01) is MJD 40587, so the MJD is 40587 plus the number of whole days in seconds. C++ division truncates toward zero, so for a negative seconds value with a remainder I subtract one to get floor division. This also keeps the date consistent with the hour and minute, because both come from the same seconds value, and the +1 s look-ahead carries over. 0.05 s before midnight, the group already names 00:00 of the next day, and the day count moves with it.

The second problem comes before any of that. The clock comes from file values (a wild RTCDiffTime, for instance), and casting a long double that is outside int64_t range, or NaN, to int64_t is undefined. I reject anything not strictly between −1e15 and 1e15 seconds with a negated conjunction, so NaN fails the comparison and is rejected too. The bound lies well inside int64_t and far past any real date, so valid clocks are unaffected. Build4A then returns false, just as it already does when the calendar conversion leaves tm_mday at 0.

Whatever follows in Build4A should stay the same. It still packs MJD bits 16–15 into block B, bits 14–0 with hour bit 4 into block C, and hour bits 3–0, minute, sign and half-hour offset into block D. Because mjd is int64_t, values above 0xFFFF still fit before the split. I should check that no other code path computes an MJD with the Annex G formula and has the same 2100 defect.

For tests I pick dates I can count by hand from MJD 51544 = 2000-01-01. The first is 2000-02-29, a century leap day, at −0.5 h. The second is 2028-02-29 23:45 at −4.5 h, which exercises hour bit 4 and a negative offset. The third is 0.05 s before 2028-03-01, for the rollover. The last two are 2100-02-28 and 2100-03-01, which cross the MJD bit-15 boundary so block B carries 2, and which include a positive offset. The expected hex words are worked out from the standard's bit layout and kept beside each case. Then 1e300, −1e300 and quiet NaN must all return false.

While I am in this test file I also pin down behaviour that symmetric fixtures hide. A DI such as 1001 reads the same in both directions, so I set one DI bit at a time and check that segment 0 carries d3 and segment 3 carries d0 in 0B, and that d3 rides in segment 0 alone in 0A and 15B, with TA and M/S at their known bits. For 14A, I want a test that cycles variants 5, 6 and 14 for an EON programme with AF and PIN enabled. It should check the variant code in block B, the frequency pair or the PIN in block C, and PI(ON) in block D.